The test sources don't match the project's formatting style. Opening braces of namespaces and classes sit on the same line, some trailing comments are aligned by hand with uneven padding, and a few long initializer entries in the table-driven tests are packed onto two crowded lines. The test code should come out of the formatter unchanged, so that later edits only show real changes and are not mixed with whitespace churn.

Today the test files open anonymous namespaces and fixture classes such as ChannelAccess, ModuleSearch, ScriptedDevice, LinkFixture and Setters with the brace on the same line. The formatter probably wants the brace on its own line for these. Trailing comments in some struct member lists and case tables are hand-padded to columns that no longer line up. In ChannelAccess's StatusDecodingAndWhichCountersMove, the two writeMemoryWithResult entries are split over two lines with several fields each, unlike their one-line neighbours. These are layout mismatches, not behaviour problems, and each touch to these files would otherwise drag reformatting noise along with it.

I'd rather run the formatter over every affected test file in one pass than hand-fix just the file I'm editing. That way the whole suite settles into one style at once. For the long case entries, the formatter puts each field on its own line once an entry no longer fits, and I accept that rather than shortening names or restructuring the tables. An empty class body like SimulatedChannel also gets its braces split across lines. Comment columns get realigned per block, and a comment that follows a short entry after a gap in a table may be left with a single space. That looks odd, but it is what the tool produces.

Nothing semantic should move. Case order, values and lambda bodies stay identical, so the existing tests are the check: they should build and pass exactly as before. Rerunning the formatter afterwards should report no further changes.